The sheet printer takes its layout and mode from a shared store rather than from the settings it is given. Rows and columns per sheet come from the store's own fields, which the print run fills with defaults, so the "problems per sheet" choice in the settings is not what shapes the page. Common-denominator mode is a flag on the store that printing a category switches on and back off. I want each run to follow the settings it is handed, every grid choice and the 通分 mode included, and to leave the problem banks unchanged.

At present printSheets works on a ProblemStore. It calls applyPrintRunDefaults on store.SheetsToPrint, RowsPerSheet and ColumnsPerSheet, then overwrites SheetsToPrint with settings.sheets. After that, takeSheetProblems and computeSheetGeometry size the sheet from store.RowsPerSheet and store.ColumnsPerSheet, and DrawAnswerEntry from store.RowsPerSheet. The grid printed is therefore whatever the store holds, and that is the 5 × 2 default when nothing else has set those fields. takeSheetProblems also writes store.PrintedCount as it numbers problems, and DrawProblemCell receives store.GlyphDigit. Common-denominator mode is store.CommonDenMode. printCategory sets it through CommonDenModeScope, printSheets reads it into a bool, and that bool is threaded through every helper down to acceptRecord.

The root problem is that the store mixes three things. It holds the read-only problem banks, the state that must persist across runs (SheetList and SheetCursor), and per-run parameters that really belong to the settings. I am splitting it. ProblemBanks holds the banks, RunState holds the sheet list and cursor, and the grid and commonDenMode become members of SheetSettings. printSheets and its helpers then take RunState, and only printCategory needs the banks, so that it can call selectCategory(banks, state, …). PrintedCount becomes a local counter in takeSheetProblems. It only ever numbered problems within one sheet, since it was reset to 0 at the start of each sheet, so nothing is lost by not storing it. drawSheetPage can take the whole SheetSettings rather than separate nameLine and commonDenMode arguments.

The code itself suggests another route: keep the store and copy settings.grid into RowsPerSheet and ColumnsPerSheet before printing, much as SheetsToPrint is overwritten today. That would keep a hidden write into shared state, and tests would still have to inspect the store to learn the layout. The same applies to the scope guard for CommonDenMode. Its only purpose is to undo a global write on every way out. In printCategory, copying the settings and setting categorySettings.commonDenMode from category->commonDenominator gives the same effect with nothing to restore. acceptRecord then reads settings.commonDenMode, and the reduction filter is still skipped in that mode, because Kind holds a converted fraction there.

Some edge cases carry over unchanged. The reserve call clamps rows × columns at zero with std::max. The cursor still wraps to 1 past SheetList.count(). A non-positive sheets value still returns an empty outcome. anyRecordAcceptable still guards against a list that could never fill a column, and it now honours the settings' mode. SheetsToPrint becomes a local copied from settings.sheets, so the run no longer writes a sheet count anywhere. The page size still comes from sheetPageSize as before.

Several other places must move with this. The header's declarations and comments need updating, and it should include problem_banks.h and run_state.h. The signature of selectCategory has to change. DrawProblemCell loses its glyph-digit argument, so problem_drawing needs a look for how it now chooses digits. SheetSettings needs grid and commonDenMode fields, and the UI has to fill grid from the １枚あたり choice. Any caller still passing a ProblemStore must be found and switched over.

Tests should pin down the new behaviour. For each grid choice, the sheet should hold exactly rows × columns problems, numbered down one column after another and placed by that grid's geometry, with the answers below the last row. The cursor should behave as before, wrapping from any starting value and ending after the last record used. In common-denominator mode, no sign should be drawn between operands, whether a category is printed through the window or printSheets is called directly with commonDenMode set. Category output should also still match the records in the banks.